The imageScale attribute behaves differently across buttons, check boxes, radio buttons, menu items and image boxes. Buttons accept NaN, infinity or huge values and do not guard a missing value. The others read 0.1 back as "0.100000001". Every element should parse and print this attribute the same bounded, round-tripping way.

Every element has its own copy of the imageScale handling, and the copies have drifted apart. The button parses with a bare strtod: there is no null guard and no finiteness or magnitude check. Its FloatText does stream the value first and only falls back to "%.9g" if that text does not read back as the same float. Radio button and menu item bound the value to finite magnitudes below 1e6 but call strtod on value without a null check. Check box and image box guard null as well. Those four all print with "%.9g" alone, so 0.1f comes back as 0.100000001.

I'll put one Parse and one Text next to Truncate and Multiply on TPDAUIEngineUIScale. Parse takes the null-guarded, bounded form. Text takes the button's shortest form, which keeps 0.1f as "0.1". The image box already has static ParseScale and ScaleText members I could promote. But the scale class is the more natural home, and the image box declarations probably need removing from its header. The image box source may also need to include the value types header.

The test should pin down these cases. Null, empty, "nan", "inf" and "1e30" all give 0. The value 999999 and negative values such as -2 are kept. Each value should survive Parse(Text(x)), and Text(0.1f) should be exactly "0.1".